A gas's number that is not given is empty in a field, which reads as 0, and absent in a loaded file, which reads as NaN. The substance comparison treats these as different, so an untouched project looks edited. Both should count as "not given", and comparisons should agree.

Right now SubstanceData::IsEqual compares numbers within a thousandth. A NaN is never within a thousandth of anything, so a gas number the file left without a number never equals the 0 that the same empty field yields. This matters more now because the page code is about to rely on IsEqual to decide whether anything was typed since loading, and so whether a value keeps the internal value its file saved. It also needs one shared test for whether the density or compressibility factor is present before it reckons a density, a flow or a viscosity. I declare IsGiven(double) beside the aggregate constants so that ConvertToInternal, GasStateGiven and the reckonability checks all use the same rule.

Turning NaN into 0 on load looks simpler, but the project loading code keeps NaN on purpose: the field opens empty and a gas is refused before sizing. So the comparison has to treat 0 and NaN as equal for gas numbers that are not given. Every other number, and any number that is given, keeps the thousandth tolerance. The body of IsEqual still needs that change in its source file. Tests should check that IsGiven is false for 0 and NaN and true for an ordinary value, and that two gases differing only by 0 versus NaN in such a number compare equal, while different given numbers do not.